The ABACO collection has no maker, so cities configured with it cannot sign, send, query or cancel NFS-e. It should work as a thin variant of the ABRASF 1.00 collection. Requests must travel escaped inside the provider's data element. Cancel orders must follow the provider's rules, and notes the provider marks cancelled in their free text must be read as cancelled.

Right now the collection table lists ABACO with a null maker, and the expectation table in this file puts it in the Unbuilt list with only its line-break marker "#BR#". I want to build it the same way Curitiba and RioDeJaneiro are built: MakeThin over TmvlAbrasfCollection with its own dialect constant, taking its data from ABRASF. I prefer that to a full collection of its own, because it differs from the 1.00 model only in how requests are wrapped and in a few cancel details. So in this file the ABACO row moves to Abrasf100, keeps "#BR#", and expects the same signer, TmvlAssinar_ProxyNFSe_SignerX, as the other Abrasf100 rows.

The main work is in other files. The registration needs the new kAbaco variant. The simulator needs an AbacoDialect that rejects any request whose body is not escaped inside Nfsedadosmsg. It also rejects a cancel order whose Id is not the note's number or whose code is not MC01. The cycle tests should pin several behaviours. Line breaks come out as "#BR#". Pointer files are still written for an escaped lot. Sending synchronously is refused. A note marked cancelled in its free text is counted only once, even when that text holds a bare "&".